The library keeps a process-wide, replaceable set of OS services that tests and benchmarks install into and read back. Library code should no longer depend on that hidden global, yet the test helpers must still be able to swap in fakes, temporary homes and private environments, then restore them.

Today every test helper goes through the library's global. main installs the POSIX process services with platform::install_os_services, and FakeOs, OwnEnvironment and TemporaryHome each save platform::os(), install their own copy, and put the saved one back in their destructor. TemporaryHome::env() returns the environment of whatever set is currently installed, and the download tests and the elevated rig spawn through it as well. The benchmarks also install into the global, although at least one of them already builds its services as a local value. I want the library to stop owning this state, so the test tree needs a small registry of its own with the same install and read calls. Moving the mechanism there is less churn than threading services through every helper by hand.

This header only needs env() to read from the test-side registry. Its constructor and destructor, FakeOs, OwnEnvironment, the download fixture, the rig and the gtest main all change the same way. The benchmarks then just drop their install calls, but whether they still work without one needs a look. The save-and-restore order must not change. Nested helpers, such as an OwnEnvironment inside a TemporaryHome, restore in reverse. env() must still follow whichever environment is installed on top. A test should pin down that destroying a TemporaryHome or FakeOs puts back exactly the services that were installed before it was created.